Synthetic input queued through the test/driver input API (mouse moves, buttons, wheel, keys, text) is delivered in order. There is no way to run an arbitrary action at a precise point in that stream, for example a check or a state change between two clicks. Callers need a way to enqueue a callback that runs exactly when the input pump reaches it, ordered relative to the surrounding raw input.

Today g_raw holds TRawInput records, and TakeInputMessage pops them one at a time. Key and Char records are cooked into a MSG through CookKey. Wheel and HWheel records update g_cursor before producing a message. Everything queued this way is input data, so a caller cannot say "do this after the second click is consumed". The callback has to sit in the same ordered stream. Otherwise it runs either too early, before the pump drains earlier entries, or too late.

I'm adding a Call kind to TRawKind. I'm not putting a std::function inside TRawInput, because that would make every record heavier and change how the struct is brace-initialised everywhere. Instead I'm keeping a parallel g_calls deque with one entry per Call record, in the same order. Push puts the placeholder into g_raw, and TakeInputMessage pops the matching function and invokes it when it reaches that record. ok stays false, so no message is produced, and the loop probably moves on to the next record. An empty function is skipped.

The placeholder is pushed with the current g_cursor, but that should not matter. A Call also must not leave g_calls out of step if anything else clears g_raw. Any such reset path, and the header declaration, still need a look. A test should interleave clicks and calls, then check that the calls run in sequence and produce no messages.